The mixer test rig's helper for queuing a voice only takes 16-bit mono samples. Any test that wants an 8-bit source or an interleaved stereo source has to fall back to calling AddVoice and Edit by hand, setting data, frames, bits, channels, rate and playing itself. That is how the test for 8-bit and stereo sources playing on their sides is written today. I want the helper to accept unsigned 8-bit or 16-bit samples, mono or stereo, so those tests read as short as the others and get the frame count right.

Today MixerRig::Add takes a vector of int16_t and sets v.frames to samples.size(). It leaves bits and channels at whatever defaults Voice has, so it can only describe 16-bit mono. The test EightBitAndStereoSourcesPlayOnTheirSides works around this by editing two voices directly. In that test the stereo voice hard-codes frames = 4800 for a 9600-sample buffer. Those fields are easy to get wrong, and every new test would have to repeat the same block.

I'll make Add a template on the sample type and give it a trailing channels argument that defaults to 1, so existing calls keep working unchanged. Bits come from 8 * sizeof(Sample), which gives 8 for uint8_t and 16 for int16_t. Frames become samples.size() / channels, so interleaved stereo counts frames, not samples. I prefer deducing the width from the element type over a separate bits parameter, because a caller can't then pass 16-bit data labelled as 8 bits. The catch is that only uint8_t and int16_t make sense here. The comment should say the 8-bit form is unsigned, and nobody should pass a signed 8-bit or a wider type. A sample count that doesn't divide by the channel count silently drops the trailing partial frame, which is fine for test data.

With that in place, the 8-bit/stereo test collapses to two Add calls. Its expectations about the left and right output around 16384 ± 8000 stay as they are, and they are what pins down the new helper. If Add got frames or channels wrong, those sides or their length would be off.